The exported web page for a big key starts slowly. The identification tree is embedded as structured script data, so the browser parses thousands of small lists at every page load, even when the tree is never opened. Start-up should stay quick, with the tree parsed only when the page needs it.

Right now writeWebAssets puts the result of treeNodes(model.Tree, model.Tree.roots()) straight into the assets object under "tree", next to the drawing, choices, zones, palette and title. Because the assets end up as script data, the engine builds every nested array of the tree when the page starts. For a large key that is many small lists, and the cost is paid even by visitors who never touch the tree. I want the tree serialized once here with QJsonDocument in compact form and stored as a single string under a new key, "treeText". A string literal is cheap to load, and JSON.parse can run later when the tree is first shown. Compact output also keeps the file smaller.

The page's script has to change too. It probably reads assets.tree directly, so it needs to parse treeText lazily and cache the result. I still need to look for anything else that reads "tree". A test should check that the exported assets carry treeText, that it parses back to the same nodes treeNodes yields, and that an empty tree gives a valid JSON array.